Several test files each carry their own copy of the same code that runs zultool with a private settings folder and captures its exit status, stdout and stderr. Fixes and features, such as seeding DUZURE.INI, must be made in every copy. Tests should share one helper.

This test file defines its own ToolRun struct and a tool() function. tool() makes a TempDir, points XDG_CONFIG_HOME at a config folder inside it and runs ZULTOOL_EXE through std::system with stdout and stderr sent to files. It then reads the exit status and both outputs back. The post-render tests and the design test header hold near-identical copies, and theirs can also write settings into config/zul/DUZURE.INI. I am moving that logic into one runZultool(args, settings) next to SampleCopy, with ToolRun declared beside it. The settings argument defaults to empty, which writes no INI, so this file's plain runs still start without a settings file.

I am keeping the local name tool() as a one-line wrapper so that no call site in this file changes. The struct becomes a using-declaration of posttest::ToolRun. The quoting convention stays the same: args are shell words that the caller has already quoted, so inQuotes is still needed here. The behaviour should be identical, so the existing tests are the check. A status of -1 when the process does not exit normally is still preserved.